Decoding a reading with code-table values is slow. Each coded integer builds a fresh tavrel.Code through its Python class, and that call costs more than the rest of the reading. Repeated codes should reuse Code objects that were already built, so decoding gets faster.

Right now PythonSink::integer scans the code table for a matching label on every coded value. It then calls code_type with the number and the label. Since a Code is an immutable int, one object per code table and value can be reused. So I'm adding a code_cache PyObject to the module State, keyed by table and value. The sink will take the whole State instead of only code_type. Lookups go through a helper, and values are limited to 0..0xFFFF, which keeps the key small. Anything outside that range, or any case with no table or no registered code_type, stays a plain int.

The cache is a strong reference owned by module state. That means module_traverse must visit it and module_clear must clear it, like code_type, or the cycle GC cannot reach it and it leaks. Whatever creates the state also has to initialise the cache, and that needs a look. A test should check that decoding the same code twice gives the identical object with the correct label. It should also check that a value with no table entry still gets a None label, and that out-of-range values come back as plain ints.